The HTML/XML generator passes a block's label around as a raw stored string, with an empty string meaning "no label". Because of this, a label that is absent and a label that happens to be spelt oddly look the same. The generator's mark for a cell of overlapping areas also travels as if it were a label. Label handling in the generator should use the proper label type with an explicit "none". The CSS alignment queries should follow suit, and their results should stay the same.

Today CssAlignsLeft and CssAlignsCenter take a QString. They pass it to LabelElement(const QString&) and to the free CssAligns, which returns 0 early when the string is empty. Elsewhere, ForEachFragment, LabelValue and IsStructuralLabel each convert with ClassLabelName::FromStore on the spot, and LabelValue and IsStructuralLabel test isEmpty() first. So the "no label" sentinel is an empty string checked in many places. I'll add one static LabelOf(const CBlock&) that returns std::optional<ClassLabelName> through FromStoreIfAny. The queries, CountLabel, IsStructuralLabel and LabelElement then take the typed label, and absence is decided once. CssAligns no longer needs the label, only its element, so the empty check moves into the callers as a test on the optional.

One case needs care. In BodyTables, kComplexLabel is the generator's own mark, not a class label. I'll keep comparing the raw GetLabel() against it rather than feeding it through the typed path. The test has to build typed labels from stored spellings and pin down several results. Alignment lookup ignores case ("TITLE" behaves like "title"). A label's rule comes from its own line, not the next one. No label gives 0, and an unknown label gives 0.